When a modal window (a message box or the pick-up window) opens while the clerk is still holding down a key, the repeats of that key answer the window at once. The clerk never sees the question. A key held since before the window opened should not answer it, whether the repeats come flagged as auto-repeat or as release-and-press pairs. A key pressed after the window opened should still answer it as it does now.

ModalOwner::LastInput is an application-wide event filter. It notes the last click or key the modal window took, so that the rest of that input can later be kept from the next question and from the window underneath. On a KeyPress it only records the key and never filters anything. So a held Return or Escape that started before the window appeared goes straight through, and its repeats accept or dismiss the window. The fix belongs in that filter. Until the clerk presses a key fresh after the window opens, a press that is a repeat of a held key is swallowed by returning true. A repeat is either marked isAutoRepeat, or is a press of the same key with the same timestamp as the release just before it. That second form is probably how some platforms deliver repeats, so checking only the flag would not be enough. To tell the two apart I need to keep the last release's key and timestamp. I leave a timestamp of 0 out of the comparison, so synthetic events without one are never mistaken for repeats. Once a fresh press has been seen, the filter stops swallowing. That keeps the later double-input handling unchanged.

The test opens each window and, from a timer, sends the held-key pattern: a flagged repeat, then a release and a press at the same timestamp. It checks that the same modal is still active and visible. It then releases the key and presses it again at a later timestamp. That fresh press must close the window, or exec never returns and the test hangs.